Typing in a code box and then using a command (a tool button, a grid navigator's button such as "Nuovo", or a navigator key like Ctrl+N) should first settle what was typed, as leaving the box would. Today that is not guaranteed. If the box refuses the text, the command should not run and the focus should stay in the box. If it accepts, the command should run afterwards and the typed text should be kept. Separately, number boxes should show and return decimals the Italian way, with a comma, and accept either separator when typed.

The code box already raises its user events in a fixed order: typing raises BeforeItem, and leaving the box raises Validate, then StartDecode and AfterItem when the text is accepted. The gap is in commands that run while the box still has the focus. A tool button, a grid navigator's button and a main navigator's shortcut can act on the record while the typed text has not been through Validate. A save or a new row then works with unchecked text. It is probably also why the header panel's standard-cost check surfaced as the frame's own message instead of the provenance box's refusal.

What I want is for each of those three entry points to ask the focused edit box to settle its text before the action, exactly as losing focus would. If Validate sets cancel, the command stops and nothing else is raised. The focus must not move, so the user can fix the text where they typed it. A refused settle should also leave the frame pending rather than half-saved, and the header test should check that. I prefer this to relying on real focus changes. A tool button may not take focus at all, and a keyboard shortcut certainly does not, so a "validate on focus out" path alone would miss them. Putting the settle step in front of the command keeps the three paths consistent.

There is one subtlety about repeated commands. Once the text has been accepted, a later command must still raise Validate, because the box is still focused and the user could have changed it. StartDecode and AfterItem, though, belong to an actual change of value, so they should not fire again for text already settled. The expected sequence after acceptance is therefore Validate, StartDecode, AfterItem, then CMD, followed by Validate before GNV:Nuovo and Validate before INV:Nuovo. When refusing, the log is BeforeItem from typing and then three Validate entries, with no command at all. The text "ab" must survive both rounds, and the focus must remain in the line edit throughout.

The test builds a form with a code box, a ToolButton, a GridNavigator and a MainNavigator. A flag decides whether Validate cancels, and the test logs each command's signal. It drives the command by mouse click for the tool button, by clicking the grid navigator's "Nuovo" button, and by pressing Ctrl+N in the line edit for the main navigator. The same command sequence runs twice, refused and then accepted, which also shows that a refusal leaves no state behind that blocks the later acceptance. The test needs the navigator and small-control headers and QPushButton for the grid navigator's button.

The number box change goes with this. Display and Text() should use a decimal comma: the formatted value shows "7,50", plain editing shows "7,5", and boundValue still returns the double 7.5. A value set in code must not raise Change. Typed input should accept a dot or a comma, so "60.5" and "33,25" both store the right number. Grids formatting the same fields should show "50,00" and not "50.00", so the expectations in the proposal grid move with it. Invalid text such as "abc" must still throw.

Other tests depend on this ordering. The journals flow should refuse a duplicate company only on confirmation, not while arrowing through the choices. Saving a new code should no longer need the description prompt that the header test answered before, though why that prompt disappears still needs a look.